The data picker lists an employee who has left, so the unfiltered list holds five people when it should hold the four current ones. Former staff should not show up as choices. Typed filter text with an embedded NUL should be refused with a clear message even when the NUL is the very first character.

Right now the test for refused input expects the unfiltered picker to list five people, and that count includes the employee who has left. That person should not be offered as a choice. Once the picker leaves former staff out of its source, the count at column 1 becomes four. The dataset and the picker's query probably need to agree on how "left" is marked, and I still need to check where that is decided. Every other test that counts listed rows probably drops by one as well, so those need a look.

The NUL case currently puts the NUL in the middle of "zz…zz". A check that only looks past the first character, or that trims leading characters, would let a leading NUL through. So I am moving the NUL to position zero. The test should still require the status text to contain "空字符", and the 50000-character input should still be refused.